Loading a screen's music and sound effects happens on the main thread, one file at a time, at the moment each is asked for. Start-up and screen changes therefore wait on reading and decoding audio, while fonts and pictures are getting a way to be prepared ahead of time beside start-up. Sounds should be decodable in advance in the same way. A later load of the same file then picks up the finished result instead of reading it again. When nothing was prepared, or the preparation failed, loading must behave exactly as it does today.

Today LoadSoundFile checks its cache, which is keyed by path and flags and stays valid while size and modification time are unchanged. On a miss it reads the file with ReadRegularFile up to MAX_FILE_BYTES. It then checks the magic bytes, "OggS" for Vorbis, or "RIFF" with "WAVE" at offset 8, and calls DecodeVorbis or DecodeWav. All of that runs on the caller's thread, apart from the rest of a Vorbis decode, which DecodeVorbis may leave to a thread of its own. Reading plus format sniffing plus decoding is the expensive part, and it is the part that needs no audio device. That makes it a good candidate for the preload thread that fonts and pictures are starting to use.

I'll pull the read-and-decode step out into a ReadSound(path) helper. It returns null for an unreadable or unknown file. PreloadSound queues it with QueuePreload under a key "sound " + path. LoadSoundFile tries TakePreloaded under that key first and falls back to ReadSound. Everything after decoding stays on the calling thread: setting the loop flag from the flags, and inserting into the cache. So the preloaded object is never shared before it is configured. I key only on the path, not on the flags, because the flags only affect what happens after decoding. A preload that failed yields null, and the fallback then rereads the file. A bad file still gives null, just after a second try.

One subtlety is DecodeVorbis. It may return a sound whose tail is still decoding on a step beside the main work. If that step is queued from the preload thread, it may be held back until the first frame is shown. That would make WaitUntilDecoded spin, or stall in the browser, where it runs the steps itself. So WaitUntilDecoded should call ReleaseBeside when the sound is not yet decoded, before it loops on RunStepsBeside. Whether ReleaseBeside is idempotent and cheap is worth a look in Beside.

The header gets a PreloadSound declaration next to LoadSoundFile. A test should mirror the image one. Preload a garbage file and a real Ogg, start preloading, and check that the garbage file loads as null. Check that the real sound loads non-empty twice, which shows that the second load comes from the cache or a fresh read and not an emptied take. Also check that WaitUntilDecoded returns for a preloaded Vorbis sound.